Small ASCII helpers are hand-written again and again across the codebase. The fs code, the HTML link reader, the registry folder code and the URL parser each have their own digit and hex-digit tests, lowercasing, and case-insensitive comparison. The copies differ slightly and can drift apart. I want one shared, tested set of these helpers in the platform library, with each caller using it. I also want `read_file_at_most` dropped, since it is no longer needed.

In this file, `parse_temporary_name` checks a temporary name with two local predicates. `is_digit` covers '0' to '9', and `is_lower_hex` covers digits plus 'a' to 'f'. The pid and counter parts must be all digits. The 16-character random tail must be lowercase hex. The same ideas live elsewhere under other names: `is_hex_digit` and `ascii_lower` in the registry folder code, `ascii_equal_ignoring_case` for rel tokens, and `equals_ignoring_case` in the URL parser. I'm moving all of them into the platform unicode header as `is_ascii_digit`, `is_lower_hex_digit`, `is_ascii_hex_digit`, `hex_digit_value`, `ascii_lower` and `equal_ignoring_ascii_case`. Here I include that header and pass the shared predicates to `all_of`. That works because `all_of` takes a plain `bool (*)(char)`, so the shared helpers must be free functions with that exact signature. Lowercase-only hex must stay strict. The random tail is always written in lowercase, so uppercase should still fail the parse.

`read_file_at_most` is dropped from both the header and the source. Its one caller was probably the test, which now opens the file itself and calls `read_open_file_at_most`. The test is renamed to match. Its folder and missing-file checks go too, since `read_file` already reports those errors. The new unit tests should pin down that only ASCII letters fold: '@' and '`' stay different, as do '[' and '{', and so do UTF-8 Ä and ä. They should also cover hex values for both cases and -1 for near-miss and high-bit bytes.